The extension's process-wide state lies scattered across files as separate globals and function-local statics: classes, imported objects, counters, tables. It is hard to see everything the extension keeps for the process's life. I want it gathered in one declared place that every file reads, with behaviour unchanged.

Today the GIL-release counter is a global, gGilReleases, declared extern in the shared header and bumped in WithoutGilIfLong. The testing capsule's GilReleases reads it. The loss counter, the shape tables, the repr's identifying-fields table, _from_json and the boxed classes are separate globals or statics in their own files. I am moving them all into one structure, gState, declared in State.h and included from the shared header. That lets any file reach it, and the header comment can list it beside the other files. Tables whose types are private to one file, such as GilShapes and IdentifyingTable, become pointers in the state. Each is created lazily on first use under the GIL and kept for the process's life, as the old leaked static was.

In this file only GilReleases changes: it now returns gState.gilReleases. kTestingApi gets reformatted, but its entries and their order stay the same, so the capsule's layout and kTestingVersion need no bump. A test should check that the release count the capsule reports still rises by one for each call long enough to let the GIL go.